Merging the pieces of a large layer along seam edges is slow, because every piece and every merge allocates a fresh outline and fresh segment buffers. We want merges to stop paying an allocation each time. There is a second problem: when the host refuses to delete a doubled point after a merge, the outline the merger holds must still match the path, so that later pieces still find their partners.

Right now each piece owns its own std::vector<SeamPoint> outline, and ReadSegments and Outline return new vectors on every call. I want to keep all outlines side by side in one buffer in the merger, with each piece holding only a first index and a count. A grown outline goes to the end of that buffer. The segment, outline and spliced scratch vectors then get reused from one merge to the next. To make that work in the helpers, I need a ReadSegments overload that fills a caller's vector and an AppendOutline that pushes onto one. HasSeamEdge, and the splice and match helpers, should take std::span<const SeamPoint>, so they can read a slice of the shared buffer without copying it. The old vector-returning functions stay as thin wrappers.

After a merge, the merger currently reads the path back to pick up what RemoveDoubledPoints did. I would rather apply the same deletions to the outline the caller already holds. So I'm adding a detail::RemoveDoubledPoints that edits both the path and the outline, and returns false if the host refuses a delete. In that case the outline no longer describes the path, and the merger must read the path again; this is why Reread is separated from Relist. The test should make DeletePathSegments fail across a three-rectangle run. It should then check that the left piece still absorbs the middle one and then the right one, ending as one path. Since the doubled anchors stay, that path should have 12 segments.